The ranking of a group puts every measurement of an athlete in the period into one pot. A drop jump from 30 cm, one from 40 cm, a jump series, a 10/5 and the trials of a drop-height profile all compete for the same "best RSI". As a result, an athlete can top the list with a single jump from an unrelated test, and the places mean nothing. The ranking should compare one test at one drop height under one protocol at a time. For a 10/5, it should rate the series by its result and not by its best single jump. The window, the copied text and the team report should say what is being ranked.

Today `rank(athletes, period)` and the `bestOf` behind it walk every measurement of an athlete that falls in the period. They take the maximum height and RSI over all valid jumps and average the contact times of those valid jumps. `DayJumps` carries a test, but nothing filters on it. The one place that looks at the test is `typicalRsiError`: it finds the measurement that gave the best RSI of the period and uses that measurement's test and drop height to choose the trials. When that measurement had no test, it gives up. So the error estimate already assumes a test, while the row it belongs to mixes all of them. That mismatch is the core of the problem: the best RSI can come from another test than the error beside it.

A 10/5 is a second, separate problem. Its meaning is the mean of the best five of ten jumps. Taking its best single jump overstates it and makes it look like a drop jump. A drop-height profile has many trials on one day at different heights. Each of those is a drop jump at its height, but run under a different protocol. I therefore think the thing being ranked is a triple: test name, drop height and protocol. I'll give `DayJumps` a `protocol` field that defaults to `None`, so existing constructions still compile. I'll also add a `RankedTest` with defaulted equality and a `rankedTestOf` to derive it from a measurement. `MeasurementTest` already holds the name and drop height, so the protocol is the only addition.

The window must pick a test, and a sensible default is the one run most often. For that I want `testsRun`, which counts athletes' days rather than measurements, so that a profile's many trials on one day count once. Ties are broken by the displayed name, with the no-test entry last, then protocol, then drop height. `testName` and `dropHeightName` give the texts for the choosers, and `headingLines` says what is ranked. The same heading feeds the window, the clipboard and the team report. `clipboardText` therefore gains a heading parameter, and `tenFiveNote` explains the 10/5 values. An alternative would be to filter in the window and pass a reduced athlete list to `rank`. I prefer passing the `RankedTest` into `rank` and `typicalRsiError`. That keeps the period logic, the previous period and the error in one place, all using the same filter.

`typicalRsiError` gets simpler. Its trials are the athlete's measurements of the ranked test in this period and the previous one. It no longer searches for where the best came from, and it returns none for the measurements without a test. Inside `bestOf`, a per-measurement trial gives best RSI, height and counted contacts. For a 10/5, these come from `protocols::tenFive`: the mean RSI, the mean height, and contacts only from the best five. A 10/5 with fewer than ten valid jumps has no result, but it still counts as a measurement. `measurementCount` now counts only measurements of the chosen test, including those without a valid jump.

Callers need updating: the ranking window gets a test chooser and a height chooser, and the team report and the clipboard must take the heading. Wherever `DayJumps` is built from stored measurements, the protocol has to be filled in, which probably happens in the window or report code.

Tests should pin down several things with a mixed squad. First, filtering: a better jump in another test or at another height does not count. Second, the 10/5 value: the mean of the best five, with their mean contact, rather than the best jump. Third, a 10/5 with nine jumps has no RSI but still counts. Fourth, the order of `testsRun`, where profile trials on one day count once. Fifth, the heading and name texts. Existing cases move to an explicit no-test `RankedTest`.